When a save is interrupted by CTRL+C, a closed console window or a terminating signal, the run removes its unfinished temporary copy but leaves behind the backup it had already made of the save. At that point the save has not been replaced yet, so the backup is only a second name or a duplicate of it, and it remains as clutter beside the user's file. A killed run should remove that backup as well. If the save had already been replaced, the backup must stay, because it is then the only remaining copy of the previous contents.

Today `keepbackup` makes the backup either by hard-linking the save with `linkfile` or, when linking is unsupported, by writing a fresh copy with `copybytes`. `swapcopy` then replaces the save with the temporary file and later removes the backup on its failure paths. The only thing the signal and console handlers know about is the temporary file registered through `guardtemp`. So a run killed between making the backup and replacing the save leaves the backup behind. The same happens with a half-written backup killed partway through `copybytes`.

I plan to register the backup with the handlers in the same way as the temporary file, through a `guardbackup` call that has a POSIX and a Windows version. The handler should delete the backup only when deleting the temporary file succeeds. A missing temporary file means `replacefile` has already renamed it over the save, and in that case the backup is all that is left of the old contents. This covers the window after a successful rename but before `guardtemp(nullptr)` is reached, without any extra state. `copybytes` registers the new file only once `createnew` has actually created it, so a clashing name owned by someone else is never touched. After a successful link, `keepbackup` registers the backup too. Every place that removes the backup on purpose clears the registration first and then removes the file; a small `dropbackup` helper keeps that order in one place. A successful swap clears the backup registration next to the temporary file's.

A test should kill the run after the backup exists but before the replacement and check that both names are gone. It should also kill the run just after the rename and check that the backup survives. Finally, it should force a failed copy or a failed `syncdir` and check that no stale registration or file remains.